Several 737 MAX annunciator behaviours still follow the NG, and one radio light is wrong for both models. The MAX's REVERSER light lights after every normal stow and is slow to call MASTER CAUTION. The MAX has no reminder for both packs or both engine bleeds left OFF after take-off. Its amber cowl valve lights do not behave like its wing ones, and neither calls ANTI-ICE. ENG OVERHEAT uses the NG's 950 °C and can light on a normal MAX take-off. The NAV1/NAV2 audio-panel lights stay on with the receiver unpowered. Crews training on the MAX need its own logic.

The overhead code treats both models mostly alike. In reverser_light the light is lit whenever the stow timer runs or the sleeves have disagreed for more than kReverserDisagree_s, and the ENG six-pack slot waits for kReverserCaution_s of lit time. That suits the NG, where a stow lights it briefly. On the MAX the light means a fault only, so I drop the stow term when is_max_model() and let the caution threshold fall to zero: any lit time calls the crew.

The configuration reminders need state that spans frames, so I add fields to OverheadLightState and clear them in the first-frame reset. On the ground I mark a take-off as seen and zero the timer. In the air, with the flap handle ratio exactly zero and a take-off seen, the timer runs, capped at the 45 s delay plus the 600 s timeout. The window is open from 45 s up to, but not including, the cap, and only on the MAX. The timer runs on the NG too but is harmless there. A flight started in the air never sets the take-off flag, so it gets no reminder. Moving the flaps off zero resets the timer, so the window can open again after a later retraction. I compute the window once per frame, store it in config_reminder_due, and use it in two places. Both pack switches at zero light both PACK lights and the AIR COND PACK slot. Both bleed switches at zero light both BLEED lights and their AIR COND slots. The bleed reminder must not feed the trip array, so nothing latches and no valve closes. That is why I build a separate bleed_light pair and keep trip untouched.

For anti-ice, the MAX disagreement-only rule covered only the wing valves (i < 2). I widen it to all four and keep the take-off inhibit on the wing pair only. One trap: the engine thermal anti-ice block found the normal open-and-on state by testing v_raw == 0.3. On the MAX the cowl raw would now be 0, which would blank that dim state. So I record open_on directly: position above 0.95 and switch not off. On the NG this matches the old test, since raw is 0.3 exactly then. A per-valve timer in AntiIceLightState runs while a MAX light shows full, capped just above kValveCaution_s, and calls ANTI-ICE slots 12 to 15 once past 6 s. A moving valve also shows full, so a slow transit counts, but a normal one should finish well inside that time. The inhibited wing lights read zero and reset their timers.

ENG OVERHEAT compared EGT with a hard 950. The MAX's red line is higher, so I use egt_takeoff_limit_c() from the variant code. That keeps the NG at 950 and stops normal MAX take-offs from tripping the light.

The NAV1 and NAV2 avail lights followed the host's flags even with the receiver unpowered. I gate each on fed(Consumer::vor_dme1) or fed(Consumer::vor_dme2). The audio-selection code needs the same gate so the ident is silent too.

Tests should cover several points. A MAX stow stays dark, and a sleeve disagreement calls at once. The pack and bleed reminders are absent before 45 s and after the timeout, absent with one switch ON, absent after an air start, and absent on the NG. The bleed reminder leaves the trip latch clear. The cowl lights on both models keep the thermal anti-ice dim state. ENG OVERHEAT on the MAX lights only above 1,038 °C. The NAV lights go dark when the receiver is unpowered.